When the voice sample catalogue is loaded, an entry that is malformed, has a bad file name, or repeats an earlier id is silently dropped. The next write then rewrites the catalogue without it, and the clip it named stays on disk but can no longer be found. The catalogue as it was should be kept aside before that write, the same way an unreadable one is. Also, extreme stored dates should not come back as wrong dates.

Today load() sets keepUnreadableCatalog_ only when the file cannot be opened or has no "samples" array. Inside the loop, any entry that sampleFrom rejects, or whose clipPath is empty, is skipped with a bare continue. Duplicate ids are all kept. So after the first save() the catalogue on disk no longer lists those entries, while their clips may still be in the directory. I will treat every left-out entry except a missing clip as a reason to set the catalogue aside. That covers a failed parse, a bad file name, and an id already in kept. A missing clip loses nothing, so it stays a plain skip. I considered repairing or keeping such entries, but this version cannot represent them, and the ".unreadable" copy already does the job. Because the flag now means more than "unreadable", I am renaming it keepCatalogAside_ and updating its doc comment and the class comment.

For dates, dateFromStored multiplies by 1000 and rounds to qint64. A huge stored number would overflow there and come back as some other date, so I clamp it to years 1–9999 first. The tests need a table of cases: text date, numeric name, bad UUID, path outside the library, and repeated id all produce the aside file with the original bytes, and a second write leaves that file alone. A missing clip produces no aside file. A separate test should check that, of entries sharing an id, the first counts.